In a workspace of multi-model SQL files, every section's virtual path is stored twice: once in its database record and again as a separate copy in the host's segment list. The path is identical in both places. Segments should reuse the record's own path object so that large multi-model workspaces stop paying for the duplicate.

Today `register_sections` builds the virtual path from `core::section_virtual_path` and hands one copy to `register_text`. It then moves that path into a `ModelSegment` as an owned `std::filesystem::path`, so the database and the segment each hold their own copy. The segment should point at the object the record already owns. A `shared_ptr<const path>` does that and keeps the path alive even if the record is replaced later. A raw pointer or reference would risk dangling. I'll have `register_text` hand back the record's shared path and use `registered.back()` as the segment's pointer. `registered` probably changes element type with it, and `contains(registered, ...)` in `register_file` still needs a check that it compares path values.

To keep call sites small, `ModelSegment` gets a `virtual_path()` accessor. Every `.virtual_path` use in analysis, diagnostics, rename, the server refresh and the tests becomes a call. Equality still compares path values, not pointers. One edge case matters: a section whose text is unchanged must still receive the existing record's pointer, not a fresh allocation. The test should pin that down once, after an update that writes some sections and leaves others as they were, by comparing each segment's pointer with `db.shared_file_path`.